Several of our test files each carry their own copy of the same code that narrows a process resource limit for one step and puts it back afterwards: the maximum file size to fake a nearly full disk, the address space to catch readers that trust a huge count, and the number of open files. The copies already differ in small ways, and each new test tempted to copy them again. I want a single shared test-support way to run a step under a temporary limit, used by all of these tests, with behaviour unchanged.

In the settings store test there are two local templates today. withFileLimit ignores SIGXFSZ, saves RLIMIT_FSIZE, installs the given byte limit or the current soft limit when it is 0, restores the old limit through a QScopeGuard and runs the step. withLittleMemory reads /proc/self/statm, multiplies the first field by the page size, and allows 256 MB of address space above that. If statm cannot be opened it uses RLIM_INFINITY. Under AddressSanitizer it skips the limit altogether. The save-sheet test has an inline block that repeats the FSIZE dance, and the document dialogs test has its own inUse for RLIMIT_NOFILE and address space. That makes four copies of getrlimit, setrlimit and the guard.

I plan to move this into a support header that each of these tests includes. It holds inUse(resource) and one withLimit(resource, limit, step) that saves the limit, sets it, runs the step and restores it. Each test then states only which resource it narrows and by how much. I do not want one named helper per resource. The dialogs test narrows RLIMIT_NOFILE as well as RLIMIT_AS, so a generic call with the resource passed in fits all of them. In this file, withLittleMemory collapses to littleMemory(), which returns the limit to use: inUse(RLIMIT_AS) plus 256u << 20. Under __SANITIZE_ADDRESS__ it returns RLIM_INFINITY, so the call sites read the same with or without the sanitizer.

The "no limit" case needs care. The old code kept the current soft limit when limit was 0. The call sites will now pass RLIM_INFINITY instead, in this file and in the save-sheet test. A soft limit of infinity fails setrlimit when the hard limit is finite, so withLimit probably has to treat RLIM_INFINITY as "leave as is", or clamp to rlim_max. I need to confirm that in the header. The SIGXFSZ ignore also has to survive the move. Otherwise a write past the file limit kills the test instead of failing like a full disk, so withLimit probably sets it for RLIMIT_FSIZE.

A second edge case is the statm fallback. The old withLittleMemory fell back to no limit when statm was unreadable. The inUse being moved returns 0 in that case, which would cap the whole process at 256 MB. That only matters where /proc is missing, but I should check which fallback the shared version keeps.

While in this file I also tidy randomFile and mutated. The fixed-size std::array of 26 pieces carries a count that has to be kept in step by hand. I replace it with one string split on '|'. None of the pieces contains '|', and the doubled "=" and "\n" entries stay, so their weight in the random choice is unchanged. The switch in mutated becomes an if-else on a kind drawn once with random() % 3. The order of random() calls is the same, so seeded runs produce the same files.

No new test is needed. The existing ones pin down the behaviour. The settings read under little memory must still return the expected cell. The write under a file limit must still leave the file as the test expects. The fuzz run must still finish under its alarm within 20 seconds. The dialogs test still checks its failure reason and that no modal widget is left open. If the limit were not restored after each step, later rows would fail, so the data-driven rows also check that withLimit cleans up.